When gates are spliced into an already built DAGQCircuit with insert(), the existing edges can run straight past the new vertex on its qubit. Operations that follow edges, such as the optimization pass, can then cancel a CNOT pair across an inserted gate and change the circuit. They should refuse to run until the DAG is rebuilt, and the error message should cover insertion as well as removal.

Today the stale-edges flag is only set when vertices are removed without a rebuild. insert() links nothing and marks nothing, so after a build an edge from a CNOT to a later X(0) still points straight across a T(0) spliced in between. Anything that calls require_current_edges then trusts edges that skip real gates. My fix is to have insert() set edges_stale_ whenever it has a non-empty map and some vertex already has successors. I considered linking the new vertices in place instead, but insert() is documented to give new vertices no edges, and rewiring neighbours is exactly what build() is for. Setting the flag only when edges exist keeps insert on a never-built DAG from forcing a needless error. An empty map leaves the flag alone, so a no-op insert does not poison a built DAG.

The message in require_current_edges changes to "edges are out of date (vertices were removed or inserted since they were built)". The optimization-pass and collect_2q_blocks tests compare that exact text and need updating, along with the header comments on insert() and edges_stale(). In this test, the old case that mixed insert with append and pop_back splits in two. Append then pop back stays non-stale. Insert after a build must throw. Insert before any build must not.